The reports tests reach the main window's commands through index-based helpers (grid toolbar command 8 or 10, "click this menu item"). The main window now exposes each command as one named action, shared by the menus, the toolbars and the grid's context menus, so the tests should trigger those actions directly. The check that Print List does nothing over an empty list also waits on a fixed sleep of more than a second, which is slow and depends on timing. It should give a definite answer as soon as the command returns, and confirm that no modal window is left open.

Right now these tests call `GridToolbarCommand(10)` and `GridToolbarCommand(8)` to run Print and Notes, and `MenuClick("mnuToolsPrinter")` and `MenuClick("mnuToolsNotes")` for the menu path. With every command now a single action on the main window, the toolbar index no longer identifies a command by itself. The honest way to press "the Print command" is `window.Action(vantrel::app::MainCommand::Print)->trigger()`, and the same with `MainCommand::Notes`. For the menu path I trigger the menu item's own action through `MenuItem(...)->trigger()`. That still proves the menu entry is wired to the command, without a dedicated click helper that may not survive the reshuffle.

The empty-list Print check is the weakest part. It arms `whenModal` with a 1000 ms window, runs the command, and then sleeps 1200 ms to see whether anything appeared. That adds more than a second to every run, and it is only as reliable as the timeouts. The command opens its window modally inside the call, so if it were going to open, it would do so before `trigger()` returns. I can rely on that. I start a `QTimer` at a 20 ms interval before triggering it. If a modal event loop ever runs, the timer fires inside it, finds `QApplication::activeModalWidget()`, records that it opened, and closes it so the test cannot hang. Once `trigger()` returns, the answer is already known and no sleep is needed. I scope the timer in a block so it is gone before the list is filled and the real print run begins.

One edge case: the timer only fires if an event loop turns. A window shown modal without blocking, for instance through `open()`, would slip past the watcher. So after the block I also expect `activeModalWidget()` to be null, which catches a modal window left behind in either form.

The other tests change only how they invoke the commands. The Notes tests still require exactly one `frmNotes`, visible and not modal, whether it is reached from the toolbar's action or the menu item. The Print test still checks the modal dialog, the file name taken from the volume ID ("SUMMER") and the written text. Probably the old index-based helpers can then go from the window's test surface. Other test files, such as the browser tests that use `TopToolbarCommand(2)`, move to `Action(MainCommand::Add)` in the same way.

The tests should pin down three things. Print over an empty list shows no modal window, neither during nor after the trigger. Print over a filled list opens its dialog when reached from the menu item. Notes opens once and is reused across the action and the menu, and the program keeps running until that window closes.